On Windows, the settings store does not agree with Qt's own settings when a key contains "/". Qt treats each "/" in a key as one registry key deeper. Our store instead writes the whole key, slashes included, as a single value name under the section's key. Values that Qt wrote before our store existed are then not found, and values we write are invisible to Qt. The store should read and write those keys where Qt does, so that existing users' settings carry over. The Windows tests should check against the registry rather than an INI file.

Today the Windows branch builds one registry path per section with RegistryPath, which gives "Software\<program>\<program>\<section>". It then uses the key, unchanged, as the value name for both RegGetValueW and RegSetValueExW. That works for flat keys. A key like "Window/geometry", though, becomes a value literally named with a slash. Qt's registry format splits on "/" and puts "geometry" under a "Window" subkey. The store exists to read and write exactly what Qt's settings did, so this mismatch breaks the promise for any nested key.

The fix is to derive both the registry key and the value name from the settings key, in one place. I split at the last "/". Everything before it becomes extra subkeys, with each "/" turned into "\", and the remainder is the value name. A small struct holding key and name keeps read and write from drifting apart. With a single helper, the slash handling lives once. It also means write opens the right subkey with RegCreateKeyExW, which creates the intermediate keys as needed. I prefer this over mangling the name some other way, because the goal is Qt's layout, not merely a round trip within our own store.

Edge cases follow from the arithmetic. With no slash, lastIndexOf gives -1, no suffix is appended, and mid(0) is the whole key, so flat keys behave exactly as before. Several slashes produce several subkey levels. A key ending in "/" yields an empty name, which in the registry means the key's default value. A leading slash would append a backslash followed by nothing. I should still check whether Qt treats those the same way, probably by normalising them away first. The "@" escaping stays as it is: on write, a value beginning with "@" gets another "@", and on read only a leading "@@" loses one. Any other "@..." text is returned untouched. I add a comment saying so, because that asymmetry looks like a bug otherwise.

The tests need to follow. qtSettings should use QSettings with NativeFormat and UserScope for the same program. On Windows that is the registry and elsewhere the INI file, so clearing it replaces deleting the file. The test that plants crafted stored values needs a Windows path that writes REG_SZ directly under the Settings key. On other systems it keeps writing the INI text.

What the tests should pin down: sameTextAsQtSettings, run both ways, with keys that contain "/". A value Qt sets must be read back by our store, and a value we write must be read by Qt, so that the subkey layout is proven to match. The "@"-prefixed values still need to round-trip. Other keys and sections also need to survive our writes.